The local calculation endpoint reads requests with its own loose parsing. It serves a single request per connection, closes every connection after one reply, and gives each connection 10 s to send its whole request. When 16 connections are busy, every new one gets 503 at once, so a client that sends its request slowly can keep everyone else out for a long time. I want strict HTTP/1.0 and 1.1 parsing with clear 400 and 411 answers, keep-alive for HTTP/1.1, a short limit on request heads, and waiting for a free place before answering 503.

Today a connection gathers bytes until it finds a blank line, by either "\r\n\r\n" or "\n\n" (headEnd), and then picks the headers out of that itself. It serves that one request and replies with "Connection: close". One deadline, m_requestTimeout (10 s by default), covers the whole request. With 16 connections open, the next one gets 503 straight away. So a client that opens 16 connections and trickles bytes holds every place for up to 10 s each time. The hand parsing also accepts things it should not, such as more than one Host, a missing Host on HTTP/1.1, or more than one Content-Length.

I'll switch the reading to Beast's HTTP/1.1 parser, with a fresh parser for each request (newParser). The header limit stays at 32 KiB and the body limit at 64 KiB, so an oversized request still gets 413 without being read into memory. The parser already rejects malformed requests and conflicting Content-Length, and I add explicit checks for duplicate or missing Host. I keep the Host allow-list check as it is. A body without a length, that is chunked, gets 411. Once requests are parsed properly, keep-alive is a small step. The reply says "Connection: keep-alive" unless the client asked for close or the request is HTTP/1.0 without keep-alive. The connection then goes back to waiting, so the state machine gains waiting and busy states.

The single timeout becomes three: head (2 s) for the request line and headers, idle (10 s) for a body or the gap between requests, and place (5 s) for waiting for a slot. I could just shorten the one timeout, but that would also cut off legitimate keep-alive gaps and slow bodies. Splitting them is what makes trickling cheap to shut down. For the cap, I'll queue over-limit connections in arrival order. Only after 5 s without a free place, or when 32 are already waiting, do they get 503. I'd rather not raise the cap of 16, because queueing keeps the same limit on parallel work. setRequestTimeout becomes setTimeouts taking the three values, and every caller of the old setter has to move to it.

Some edge cases need care. A second request that arrives partly behind a complete first one has to fall under the head timeout, not the idle one. A connection that never sends anything is still closed by a timeout. A connection waiting in the queue that closes itself has to leave the queue.

The test helper exchange currently reads until the server closes, and with keep-alive that would just block. It has to stop once it has a whole reply, meaning the head plus as many body bytes as Content-Length announces. The timeout test should check which timeout closes each case: nothing sent, half a head, a head sent one byte every 100 ms, a full request followed by silence (closed by idle), and a request followed by half of the next one. Other tests should cover 400 for duplicate or missing Host, 411 for chunked bodies, two requests on one connection, and a queued connection that gets served once a place frees up.